The AVX2 and AVX512 target-feature strings are written out by hand in several places: the header's function-attribute macros and each pragma region in the math sources. They can silently drift apart. Each variant's feature list should be defined once and used everywhere, so every place always agrees.

Today the header defines BRENIX_TARGET_AVX2 and BRENIX_TARGET_AVX512 as `__attribute__((target(...)))` with literal strings. This math source opens its avx2 and avx512 regions with BRENIX_BEGIN_TARGET and repeats the same literals. A comment even says they are the target strings of those macros. Another math file has the same avx512 literal, and probably an avx2 one too. Nothing enforces the match. If a feature is added to one copy, code inside the pragma region and functions marked with the attribute get compiled for different ISAs.

I'll add BRENIX_TARGETS_AVX2 and BRENIX_TARGETS_AVX512 as plain string macros in the header. I'll build the attribute macros from them and pass them to BRENIX_BEGIN_TARGET here. The attribute macros can't feed the pragma themselves, because the pragma needs the bare string, not an attribute. That's why the strings get their own names. The new macros sit inside the same BRENIX_X86_VARIANTS guard as their uses, so non-x86 builds are unaffected. BRENIX_BEGIN_TARGET needs a look: it must accept a macro argument. If it stringizes its parameter with # directly, it would produce the macro name rather than the string. Every other math file using the literals needs the same switch. A good test is one x86 build with the variants enabled, which confirms the regions still compile and the dispatch picks them up.